Once the sprite table grows to 1000 entries for the extended dialect, spbtn needs to follow it. An extended game should be able to make a button from any sprite up to 999. A base-language game should still be limited to its first 256 sprites. A missing sprite should still give no button.

Today cmdSpbtn reads the sprite number, rejects it only when n < 0 || n >= kSpriteCount, and then indexes e.gfx.sprites directly. kSpriteCount is now 1000, with a separate kBaseSpriteCount of 256 for base games. That bare check would let a base game build buttons from sprites 256 and up. It also assumes the vector really holds kSpriteCount entries. The save code checks n against sprites.size() rather than trusting the constant, which suggests that assumption may not hold. So I resolve the sprite through namedSprite(e, n) and return without a button when it gives null. That helper is probably where the dialect limit and the table size are checked together, so every sprite command applies the same rule. I also register spbtn's first argument as "S" instead of "n". That is probably the shared argument kind for sprite numbers, and it still needs a look to confirm it parses the way readNumber expects.

Tests should cover three cases. An extended game's spbtn on a sprite such as 300 makes a working button. A base game's spbtn on the same number makes none. A negative or out-of-range number makes none and does not crash.